The fault-injecting simulator names its enum values in bare lowercase: the answers a session meets, the hostile-server modes, and what became of a sent answer. Some of these words are loaded in C++ or in the C library, such as `final`, `random` and `none`. They also clash with the k-prefixed constant style that the same header already uses for its counts and limits. The enumerators should follow that project convention everywhere they are used. Behaviour, numeric values and the mode names users type on the command line must stay exactly as they are.

The header declares three scoped enums. `Answer` has six values, from identify at 0 to page at 5. `Hostile` has seven, from none at 0 to stall at 6. `Sent` has four, from whole at 0 to failed at 3. Each value has an explicit integer and every value except `Hostile`'s none has a comment, and beside them sit constants written in the k style: `kAnswerCount`, `kHostileCount`, `kAbsurdVerbLength`. So a single header mixes two naming schemes. Some of the lowercase names are also awkward. `final` is a contextual keyword, `random` reads like the C library function, and `none` is generic enough to get confused with other things.

I will give every enumerator a k prefix and CamelCase. I keep each integer value and each comment as it is, and only re-indent the comments to line up again. The counts stay at 6 and 7. The integers should not move, because `faults.of(answer)` and the `shapes` array probably index by them. I also change the default member `AnswerShape::hostile` to the renamed none value. I considered renaming only the names that clash, such as `final` and `random`. That would leave each enum half in one style, so I rename them all. I also rejected keeping the old spellings as aliases, since that gives every value two names and nothing would ever retire the old ones.

Since these are scoped enums, the compiler catches every use I miss, so the work is mechanical but wide. The hostile sender's switch needs updating, along with `answerIsVerb` and `sendVerbAnswer`. So do the dialogue code (`afterAnswer` and its switch over `Sent`) and the option parser (`applyShape`, `applyHostile`). In the same sweep I bring the dialogue's local `Flow` enum and the `WireResult` values the dialogue checks into the same style, so the files read consistently. Other files may use these enums as well, and a full build will show where.

The tricky part is the user-facing names. `hostileFromName`, `answerFromName`, `hostileName` and `answerName` map between enumerators and strings such as "random", "truncated", "absurd-length", "one-byte", "short-page" and "stall". Those strings are what people pass to --hostile and to the fault switches, and they must not change. The error message in `applyHostile` lists them literally and stays the same. I still need to check that none of those tables builds its strings by stringifying the enumerator names. If one did, the rename would quietly turn "random" into "kRandom".

As for tests, behaviour should be identical. A test should pin down that every hostile mode name and every answer name still parses to the right value and prints back the same text. It should also confirm that the underlying integers are unchanged, for example that `static_cast<int>` of the last answer is `kAnswerCount - 1` and the last hostile mode is `kHostileCount - 1`. Any existing simulator scenarios, such as short-page, stall and one-byte, should run with the same results as before.